The position label, progress bar and paging buttons on the Control tab are lumped into the control panel role. Code that only needs to show the reading position has to depend on the whole panel. Tests also cannot assemble a fake main window out of the separate fakes for each role. The position display should be its own role of the window, and the window's roles should be composable.

Today ControlPanel inherits from PositionDisplay. So anything holding a ControlPanel also carries the position text, the prev/next enabling and the progress bar. The comment even describes the Control tab as "position, font size, paging buttons". Window then inherits WindowFrame, PageArea, ControlPanel and the rest non-virtually. Because of that, a test fake of Window cannot be built by inheriting the existing per-role fakes: each fake would bring its own copy of the role base, and the Window path would still be abstract. I want ControlPanel to stand alone, with its own virtual destructor since it no longer gets one from PositionDisplay. PositionDisplay becomes a direct base of Window, and every role is inherited virtually so the fakes of the roles can share one base subobject each.

TForm1 overrides setPrevEnabled, setNextEnabled and setPositionText. These now satisfy PositionDisplay through Window, so I'll mark them with a PositionDisplay comment there. I still need to look for callers that reached the position methods through a ControlPanel pointer or reference; they probably have to take a PositionDisplay or a Window instead. A test should build a fake Window from role fakes and check that calls through each role interface reach the matching fake.